The checkout screen is still bound to the main window. It reads the logged-in user's login and code straight from fields on the data module. It writes the number of the last discharged sale there too. It pushes that number into the main window's status bar itself, and it finds the MDI area by going through the main window. On top of that, the sales code is wired into the shell's key handling. This keeps the sales screens from being opened, tested, or registered without the whole main window. Checkout should depend only on the application context: the session for who is logged in, and the desktop for where windows open. The behaviour users see should stay the same.

Today the checkout form takes a shell::AppContext and reaches into several things. The title set in Timer1Timer reads ctx_.dm.sessionLogin and ctx_.dm.sessionUserCode, and the guards in DBGrid3DblClick, ImprimirClick and quickDischarge read ctx_.dm.sessionUserCode; these are plain fields on the data module. discharge writes ctx_.dm.lastDischargedSale before calling dischargeSale. Afterwards it checks ctx_.principal and sets status text slot 1 to the sale number. openCheckout also goes through context.principal->mdiArea() to get a place for its subwindow. At the bottom of the file sits wireCheckoutKeys, which takes the principal QObject and binds the Checkout and QuickCheckout commands on its SalesCounter. So sales knows about the main window in three separate ways.

The fix is to move the context into a session layer that owns the logged-in state, and to let sales stop talking to TPRINCIPAL at all. The form will read ctx_.session.login() and ctx_.session.userCode() instead of data-module fields. The two side effects at the end of a discharge, remembering the sale and showing it in the status bar, become one call: ctx_.session.recordDischarge(facNumero). Whatever renders the status bar can listen to the session rather than being poked by checkout. openCheckout will use context.desktop directly and fall back to a plain top-level window when there is none, which is the existing else branch.

I could just keep ctx_.principal and hide it behind a forward declaration. That would still leave sales linked against the shell, and it would still need the null checks scattered around. Moving the key wiring into a sales registration function, which adds the commands to context.commands and wires the SalesCounter obtained from the context, keeps the main window as a generic command host. The removed command table in TPRINCIPAL shows why this matters: every opener had to live as a member there. So wireCheckoutKeys goes away, and its job moves to that registration, which also opens and closes the search screen on login and logout.

One edge case is ordering. lastDischargedSale used to be set before the try block, so a failed dischargeSale still recorded the number. Now recordDischarge runs after the refresh and after the edit box is set, so a failure that rethrows won't record it. I should check what the catch does and make sure nothing depends on the earlier write. Another is the guards. The thresholds stay exactly as they are: userCode() > 0 for the grid path, < 1 for print, and <= 0 for the quick path. Only the source of the value changes.

Other places need to change with this. The includes move from shell/ to session/, and UnitPrincipal is dropped. TFormBusqueda has to get its SalesCounter from the context instead of from the principal. The main window has to pick up the session-based command registry. Any caller of wireCheckoutKeys has to switch to the registration, and I need to look for such callers.

For tests, I want to build an AppContext with no desktop, open checkout, and confirm it shows standalone. I want to check that the window title reflects the session's login and user code. I want to check that a successful discharge records the sale number on the session exactly once. And I want to check that with a user code of 0, the grid and quick-discharge paths do nothing, while the print path shows the "type sale number" notice.